The projects window, the assessments window and the application schemes window each carry their own copy of several small pieces of logic. Each builds its read-only creation and modification date fields with its own helper. Each takes the edited caption into the item with the same refused-character handling. Two of them word the "will also delete dependents" confirmation separately. Each repeats the guarded save-before-close sequence. These copies can drift apart, so a fix to caption checking or to close handling has to be made three times. The windows should share one implementation while keeping behaviour, messages and date format exactly as they are now.

In the projects window, the namespace holds a local ReadOnlyDate helper. It builds a QDateTimeEdit with an object name and the "yyyy/MM/dd hh:mm:ss" format, makes it read-only and gives it no buttons. The assessments window has an identical copy. In Interchange, the caption from edtCaption is checked with HasRefusedCaptionCharacter. If it contains a refused character, the project's caption is first set empty and CheckWholeCaption is called, which probably raises. Otherwise the caption is stored. The schemes and assessments windows repeat this block almost word for word, varying only the item variable and the table namespace. DeleteProject formats the dependents question with a literal "Assessments". accept and reject each set up a local flag, run SavePending through GandaGuarded, and close only if the flag became true.

The cause is plain duplication. No single window is wrong today. The risk is that the copies diverge, and the caption rule deserves one home because the caption names files.

My plan is to move the date field and the close guard into the shared window-parts module as GandaDateField and GandaMayClose. The delete question goes there as well, as DeleteDependentsQuestion(count, table). The caption rule goes next to CheckWholeCaption as a TakeCaption template. It has to be a template because each item type sets its caption through its own Table::Caption via set<>. That needs the Item::Table alias to exist on project, assessment and scheme items, and I still have to confirm it. I considered keeping these helpers file-local and only tidying them. That would leave three copies in place, so sharing them is the better choice.

GandaMayClose has to behave exactly like the inline version. If SavePending throws, GandaGuarded shows the error, the flag stays false, and the window stays open. The lambdas capture this and return SavePending's result. The order inside TakeCaption must also be kept: emptying the caption before raising the error is what lets the edit show empty. The delete question's wording must come out identical, with the count through %d and the table name through %s. I should check that Format accepts a QString for %s.

Elsewhere, the assessments file loses its ReadOnlyDate copy and its closeEvent moves to GandaMayClose with SavePending(true). The schemes window takes the caption, question and close helpers. The parts module needs Format.h and QDateTimeEdit included, and the header needs a QDateTimeEdit forward declaration. Tests should pin down that a caption with a refused character leaves the item's caption empty and raises, while a clean caption is stored. They should check that the question text for a count of 2 and "Assessments" matches the old string. They should also check that a throwing savePending makes GandaMayClose return false.